Every fixed-size list section, such as the overload-cycle "blocks" section, repeats the same setup: file name, an identical table name, description, type flags and payload size, plus a Process override that only fills the table from that size. This boilerplate is easy to get wrong. Sections should state just their name, description, layout and size, and decode exactly as before.

FileSection_Blocks keeps a private kPayloadSize of 12. Its constructor assigns fileName and table the same "blocks" string, sets the translated description, sets type to WholeSection | BarChartView | LongTermCentre, and sets reach to that size. Its Process override only calls FillTableParamValue(data, kPayloadSize). Cycles13, CraneOptime, MaxVal, Sing and the others repeat this shape. So I am moving it into the base. A Define helper takes the name, used for both file and table, plus the description, layout flags and size. FileSection_List::Process becomes the default and fills from reach.

For blocks I pass BarChartView | LongTermCentre without WholeSection. That only holds if Define or the base still ORs in the default type, which the old "type | 0x200" style in other sections suggests. I need to check that. The Process declaration has to go from the header too. A test should pin three things. A 12-byte record still decodes the three U32 fields and their sum. The section type still includes WholeSection. Short input is handled as before.